Several commands never reach the view's command table today: the navigation-route, export, feature-manager, screen-image, photo and profile commands, and the map-object information window. Menu items for these do nothing or stay disabled. They should all be live. Closing a view should also take down the windows that depend on it. That means the parentless information window, with its settings still saved as it closes, and any track-profile graphs that ask the view for their features.

At the moment `RegisterCommands` calls only the undo, feature-operation, search, import, GPS, menu and window registrations before wiring the map range. The handlers for navigation routes, export, manage features, screen images, photos and profiles live in their own source files, but nothing registers them. I add calls to `RegisterNavRouteCommands`, `RegisterExportCommands`, `RegisterManageFeaturesCommands`, `RegisterScreenImageCommands`, `RegisterPhotoCommands` and `RegisterProfileCommands` next to the existing ones, keeping the map range last as it is now. I still need to check that each of these is declared in the header and defined in its file.

Teardown needs care. The destructor already closes the GPS dialog and the feature manager through `QPointer`. The map-object information dialog is created modeless from the search file with no parent, so Qt will not reap it. I close it first so its settings are written, then delete it explicitly. The track-profile graphs in `m_TrackProfileWnds` query this view for features through `ViewGraphHost`. If one outlived the view it would hold a dangling host, so they get deleted too. Deleting a null `QPointer`'s data is harmless, and that covers windows the user already closed. Tests should check that each newly registered command gets dispatched. They should also check that destroying a view leaves no information or profile window alive, and that the information window's settings were saved.